The replay tests lean on one catch-all "shell" fake in the shared replay fakes. It carries the web service's base address and also records the message boxes the replay code raises. Separately, the account page has its own popup interface just so tests can script its popups. The replay code should show its message boxes and popup lists through the program's ordinary widgets. Tests should then set the web address and read shown messages through separate, clearly named fakes. This keeps the test seams in one place and stops replay keeping private copies of widget behaviour.

Today the order-market tests set `fakes.shell.baseUrl` from the loopback server or from the wqsim web address, before any request goes out. They then check `fakes.shell.messages`. It should be empty after a good bill. After each bad reply it should hold exactly one tuple of "加载账单失败", "错误" and 0. One `shell` member of `ScopedReplayFakes` does two unrelated jobs: it names where the replay code sends HTTP requests, and it captures what would have appeared in a modal box. The account page adds a third seam. `IAccountPopups`, installed with `SetAccountPopups`, lets a test script `PopupList` and `PickDateRange`.

The root problem is that replay grew its own indirection for things that are really widget concerns. Message boxes and popup lists are general widgets. Replay should not need a private interface to make them testable. So I am moving `CWndUserPageMain` onto the real widgets, `CPopupList` and the message box from `widgets/MyMessageBox.h`, and dropping `replay/AccountPopups.h`. Once message boxes are no longer a replay-shell concern, the fake that records them should not live under `shell` either.

I could keep `shell` and just add members to it. That would keep the misleading grouping, though, with a web address sitting next to a message log. I'd rather split the fakes by what they stand in for. One part, `web`, holds the base URL the HTTP client builds on. The other, `boxes`, records message boxes. Tests then say what they touch. In this file that is purely mechanical. Every `fakes.shell.baseUrl` becomes `fakes.web.baseUrl`: the fixture's SetUp, the wqsim test's own assignment and its login `OpenUrl`, and the `Navigate` to the nuvora page. Every `fakes.shell.messages` becomes `fakes.boxes.messages`. The expected tuple, its text, caption and flag stay exactly as they are, because the production wording does not change.

The `baseUrl` type stays a CString built the same way, from `Server().base().c_str()` or from "http://" plus `sim->WebAddress()`. The string concatenations with paths should therefore behave as before. In the bad-replies loop, clearing the messages at the top of each pass still matters. Each reply must produce exactly one box, not pile onto the last one, so the clear has to target the new recorder and not something left behind.

Other tests need the same treatment. The replay web tests and the resource tests also set and read `shell.baseUrl`. The account page test loses `ScriptedPopups`, stops calling `SetAccountPopups` in SetUp and TearDown, and probably answers popups through a shared widget-level helper. Its check for "请勾选要回放的账单" with caption "提示" moves to the boxes recorder. I still need to look at `ReplayFakes.h` itself, to confirm the new members are installed and torn down in the same scope as before. I also need to check any other callers of the account popups seam, since removing that header will break them at compile time.

The tests in this file should keep pinning what they already pin, only through the new names. A valid bill reaches the manager and the replay tab and raises no message box. Each malformed reply raises exactly one "加载账单失败" error and leaves the previous two trades and cards untouched. The wqsim market page's replay link loads a bill with no messages and with the UTF-8 title intact. If these pass unchanged apart from the renamed members, the split has not changed behaviour.